When the invoicing software is running, the command-line backup must behave as the GUI guard does. It should print the guard's warning as a single line on standard error, back up nothing, and exit with a failure status. A scheduled run then reports the refusal instead of silently succeeding or touching data while the invoicing program has it open.

The CLI test already covers backup, list, restore and delete against the cloud store. It ends with eight entries listed after a delete. The guard that detects the invoicing software (a process named skfpShell.exe) probably only raises a message box in the GUI path. Headless scheduled runs have no window to show, so the refusal has to go somewhere a log captures and has to count as a failure. I want the guard's text to go to stderr as one line, prefixed with the product name "Talvora财税管家: ". The run summary should then say "0 done, 0 skipped, 0 failed, 8 not run (refused…", and the exit code should be 1. I prefer this to exiting quietly with 0 or skipping per-folder, because cron or Task Scheduler only notices a non-zero status.

To test it, I copy the test sleeper binary under the name skfpShell.exe into a temp dir, make it executable and start it as a child process. I force LC_ALL=C.UTF-8 so the Chinese message survives output encoding. Then I run "backup --all" and check the exit code of 1, the stderr line, the summary, and that the cloud still lists 8 entries. Process detection by executable name still needs a check on this platform.